In the SaveImage test that refuses bad images and qualities, the line declaring the too-wide-for-JPEG image runs past the project's line-length limit. Rewrap it to satisfy the formatter and style checks without changing what the test does.

In the test RefusesBadImagesAndQualitiesWithoutWritingAnything, the declaration of too_wide_for_jpeg calls testing_support::make_uniform(65501, 1, 3, {0, 0, 0}). Everything sits on one line, and that line is longer than the neighbouring declarations. It probably exceeds the column limit the formatter enforces. The fix is purely cosmetic: break after the `=` and put the call on a continuation line with a four-space indent. That is the wrap a clang-format style usually produces for an initializer that does not fit.

I keep the arguments exactly as they are: width 65501, height 1, three channels, all zero. The value is what makes the image too wide for JPEG, so it must not change. Shortening the name or pulling the width out into a constant would also fit the limit. I avoid both because either would touch more than the overlong line. No new test is needed. The existing cases should behave the same, and the formatter check should pass on this file. Other overlong lines elsewhere in the project may still need a look.